A selection's filter list is stored as one text with "#" after every line, and "#" alone stands for no lines. That makes it easy to get wrong, and a value containing "#" gets split. The list should be kept as an ordinary list of lines, with an empty list meaning no filters.

Right now `listText` turns the lines into one string with '#' after each and returns "#" for an empty list. `listLines` reverses this by splitting on '#'. It treats any text that starts with '#' as empty, and it silently drops any text after the last '#'. A value holding '#' breaks the round trip. Since `MemoSelLista` and `MemoSelCompLista` become `QStringList`, the encoding has no purpose, so I am removing both functions and their declaration, and updating the header comment to match. Keeping them as thin wrappers would only keep the sentinel alive.

Every caller has to change with them. `FormBasesDatos::resetSelection` needs to clear the list instead of setting "#". Whatever built or parsed the text, such as the code that stores the selection under construction, probably needs a look. `filtersOfLines` stays and still counts filters from the number of lines. The tests should check the stored list line by line, and check that it is empty after choosing all records and after the fallback to the whole table.